Serialising a DoAction or DoInitAction tag, whether to the binary stream or to XML, needs a mutable object, even though writing should only read the tag. Code that holds a const tag cannot write it without casting constness away, and the signatures give no promise that writing leaves the tag alone. Writing should work on const tags, in line with the other tag classes, and produce exactly the same bytes and XML as today.

At present TSWFDoAction declares WriteData, WriteToXML and the protected helpers WriteActions and WriteActionsToXML as non-const. TSWFDoInitAction declares its own WriteData and WriteToXML the same way. None of them changes anything. WriteActions passes Actions() to WriteActionList and writes a 0 byte when HasEndCode is set. WriteActionsToXML sets "WithoutEnd" when HasEndCode is false, then calls WriteActionListToXML. The DoInitAction versions first write SpriteID, as a word or as the "ID" attribute. So these members can all be const.

Because WriteData and WriteToXML are overrides, their signatures have to match the base declaration. That means this work belongs to the wider move that makes every tag's write path const; DefineBinaryData, DoABC, DefineVideoStream, VideoFrame and DefineSprite change along with it. I mark the overrides const rather than const_cast at the call sites, because a cast would hide the promise instead of making it. The helpers have to become const as well, since const WriteData and WriteToXML call them. The read side stays non-const: ReadData, ReadFromXML, ReadActions and ReadActionsFromXML. I still need to check that Actions() has a const overload and that WriteActionList and WriteActionListToXML accept a const list. If they do not, the const versions will not compile.

Tests should confirm that the output does not change. The binary output ends in the 0 byte only when HasEndCode is set. XML has "WithoutEnd" only when HasEndCode is false. DoInitAction writes SpriteID before the actions, in both forms. A test should also write a tag through a const reference, so the constness cannot quietly be lost later.